The SDL display backend calls SDL directly through `#include <SDL.h>` and links against the SDL shared library at build time. As a result, the program will not start at all on a machine where SDL is not installed, even when another display backend could be used. We want the display to reach SDL at run time instead. If SDL cannot be loaded, opening the display should fail with a readable error message, just like an ordinary SDL initialisation failure, rather than the program failing to launch. Everything else the display does should behave exactly as it does now.

Today every SDL call in this display backend goes to the linked symbols. That covers window creation, surface blits, the event pump, cursors and the clipboard. `SdlDisplay::open` starts with `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` and puts `SDL_GetError()` into `error` when that fails. Because of the hard link, the dynamic loader refuses the binary when SDL is missing, so `open` never runs and cannot report anything. That is why the program dies before starting when SDL is absent.

The plan is to route every call through a table of function pointers that the SDL library loader fills. I expect a `sdl_library(error)` entry point in a separate header that returns a `const SdlLibrary*` or null and writes the reason into `error`. I would still want SDL's types and constants (SDL_Rect, SDL_Event, SDL_INIT_VIDEO, SDL_HINT_FRAMEBUFFER_ACCELERATION and the others) to reach this file through that header, since they are compile-time only and do not create a link dependency. One option is to wrap each call in a tiny free function, but a single file-scope pointer `sdl` keeps the call sites readable: `SDL_CreateWindow` simply becomes `sdl->CreateWindow`. `open` sets the pointer when it is still null and returns nullptr with the loader's message otherwise. That fits the error contract `open` already has, so callers need no changes.

The pointer is set only in `open`. Every other member (the destructor, `wait`, `wake`, `pump`, `show_last_frame`, clipboard, cursors, `place`) runs on an SdlDisplay, and an SdlDisplay is only constructed inside `open` after the library has loaded, so those members can dereference `sdl` without checking. A comment should say this so nobody later calls these paths from a static context. The destructor deserves attention: `open` can return early after `display` has been created, and that path calls `EnableScreenSaver` and `QuitSubSystem` through the pointer. By then `sdl` is already set, so it holds.

Some SDL names are macros, not real exports. `SDL_BlitSurface` is a macro for `SDL_UpperBlit` and `SDL_BlitScaled` is one for `SDL_UpperBlitScaled`, so the table has to expose the real symbols and the call sites must use `UpperBlit` and `UpperBlitScaled`. `SDL_free` is a real function, so it becomes `sdl->free`. It still has to release both the dropped file name in `pump` and the clipboard text from `get_text`, because SDL allocated that memory and the C library's free is not always the right allocator. If a function is missing from an older SDL, the loader should report it at load time rather than leave a null pointer, and the loader needs a look to confirm it does that.

Elsewhere, the build must stop linking SDL into this target, and the loader must list every symbol used here: InitSubSystem, GetError, SetHint, GetDisplayUsableBounds, CreateWindow, RegisterEvents, CreateSystemCursor, the screensaver pair, StartTextInput, and so on. Any other SDL-using files, such as audio or input backends, probably need the same treatment or the link dependency stays. The shared pointer is also never reset, which is fine as long as the loaded library stays open for the whole life of the process.

For tests, I would pin down a few things. With the library unavailable, `open` returns nullptr and sets `error` to a non-empty message instead of crashing. With it available, opening, drawing a frame, a scaled blit and closing behave as before. Opening twice must not reload the library, and the second open still initialises the subsystems. Clipboard round-trips and file drops should still free their strings without faults.